The launcher page already has a "change folder" button and a way to allow a download that was held back, but the back end ignores both. Picking another game folder does nothing, and on a metered connection a large update starts downloading without asking. The player should be able to choose a new folder and have the game moved there. The new folder should be kept across restarts and checked by a fresh run. On a metered connection, the player should be told how much a run would download and asked first, with a choice to allow it once or always.

Today the launcher controller holds a single `std::shared_ptr<update::Atualizador const> at`, built once at start-up around one game folder, and every run reads it as `at->...`. Its task model is `rodando` as the one-run-at-a-time flag and `principal` as the shared path. `pronto()` wins the flag and calls `comeca_corrida()`, which clears `principal` and spawns `executa()`. Nothing here handles "alterar_pasta" or "baixar", and runs never consult the connection.

Moving the game changes the folder, and that folder is baked into the updater. I could make the updater's `Pasta` mutable, but other readers may be in the middle of a run while the move finishes. The cleaner way is to replace the whole updater object. So I'm wrapping the pointer in a small cell with a mutex, `load`/`store`, and an `operator->` that returns a copy of the shared_ptr. Each `at->X` expression keeps the updater it read alive until the end of the full expression, and existing call sites don't need rewriting. An atomic shared_ptr would also work, but a mutex-guarded cell is simple and portable. `pasta_atual()` reads through it too, so the settings event reports the folder actually in use.

The move itself runs as a run of its own. `altera_pasta` asks a `shell::Desktop` chooser for a folder and then calls a private `move_para` that holds `rodando`. While it goes, neither an update nor "jogar" can start. Only when the new folder really holds the game do I store the new updater, write the folder to the settings file, send "configuracoes" again and start a fresh run to check it. If the player cancels the chooser, or the move fails, nothing moves and the old updater stays in place. With no desktop set there is no chooser at all. I'm adding `update::MoveOptions opcoes_mover` as a member so tests can set the free-space margin, the launcher's own files that stay, and injected faults. The controller fills in the rest of the options.

For metered connections, the updater gains a `before_download` hook, called with the byte count before any fetch. The launcher answers it through `permite_download`. It withholds with an error wrapping `err_download_withheld()` unless one of four things holds: the player consented for this run, there is no desktop, the settings say to always allow downloads on a metered connection, or the connection isn't metered. The page then gets "limitada" with `bytes` and `copia`. "baixar" restarts the run with consent through `pronto(true)`. `comeca_corrida` stores that into `m_baixar_agora` for that run only, and it does so after winning the flag, so the consent can't leak into an unrelated run. If the payload is `{"sempre": true}`, the preference is saved first. A malformed payload counts as consent for this download only.

Saving settings now happens in two places, so I'm factoring out `grava_configuracoes`, which changes the settings under the lock and writes the file if there is one. `altera_configuracoes` moves onto it as well. The comment block that lists the events needs updating for the new "baixar" payload, the "limitada" event, and settings being sent after a move.

Tests need a fake desktop with a scripted chooser answer, a metering flag and a pick counter, plus a settings file next to the game folder. They should pin down several things. "alterar_pasta" and "baixar" are subscribed. A cancelled or failed pick leaves `pasta` unchanged. A successful move updates the saved settings, re-sends `pasta` and is followed by a checking run. A metered run withholds the download and emits "limitada" without touching installed files. "baixar" lets that one run through. "sempre" persists, so later metered runs proceed without asking.